Several test files each capture log output their own way. Some build a vector and a mutex, swap in a log sink, and restore the old sink by hand at the end of the test. Others carry a private copy of a small capture class, and each copy offers different queries. When a test in the first style stops early, the old sink is never restored, and later tests log into a lambda that points at dead locals. I want one shared way to capture log lines in tests. It should always restore the previous sink, stay correct when logging happens on other threads, and offer the same queries everywhere.

In InstallRecordReadsAndWrites the test keeps a local std::vector of lines and a std::mutex. It installs a lambda through hvn::Log::setSink and calls setSink(old) as its last statement. It checks the log with std::count for "Version File is not exist" and std::find for "Save version file to " plus the path. The restore only runs if control reaches the end of the body. A fatal assertion or an exception skips it, and the next test then writes through a sink that captures the dead vector and mutex by reference. The daemon fixture does the same with members and restores in TearDown, which is sturdier but is still a second copy. Two other test files each define their own LogLines class. One offers contains, the other a substring count, and both expose a public lines vector.

I'll put a single RAII capture class in a shared test support header. Its constructor swaps in the sink and its destructor puts the previous one back. Because a lambda holding references cannot outlive the test body's scope when the restore is tied to a destructor, the early-exit case goes away. I could instead just move the restore into the fixture's TearDown here. That fixes only this file and leaves four copies drifting apart, so I prefer the shared class.

The helper has to keep the mutex, since the daemon tests probably log from other threads. For that reason it should hand out lines() as a copy rather than a public member, and offer clear(). The old classes and this test meant different things by "match", so I'll keep both meanings under separate names. contains does substring search, as the database tests rely on it for messages that embed a path. hasLine and countLine compare whole lines, which is what std::find and std::count did here. countLine returns a size_t, so the expected count here becomes 2u.

The callers have to move over. This test drops the mutex include, installs the capture at the top, and loses the manual restore. The daemon fixture replaces its sink member, mutex and vector with one member. The two database test files swap their local classes for a using-declaration, and change lines to lines() and lines.clear() to clear(). The existing assertions already pin down the behaviour: exact counts, exact presence, and ordered sequences of captured lines.